Every trial parse in the line parser saves its state and puts it back on failure, and that state includes the per-token role list. Today the role list is a heap-allocated list of optional roles, so each trial copy allocates. Typical lines are short, so this is a needless cost on a hot path. The roles should be kept in a container that holds the common case inline, with no change in parsing results. The tests and probes that read the roles should keep compiling and passing.

The parser keeps `roles` as a `QList<std::optional<Role>>`, one entry per token. The private `TrialState` struct also holds a copy, so every speculative trial copies the list and, on rollback, restores it. A `QList` allocates on the heap, so a parser that tries many alternatives per line pays for an allocation on each attempt. Most lines have few tokens, so that buffer is almost always tiny.

I'll introduce a `RoleList` alias for `QVarLengthArray<std::optional<Role>, 48>` in the parser header and include `<QVarLengthArray>`. I'll put a comment on it explaining why it is inline. Forty-eight slots should cover nearly every line. A longer line simply spills to the heap, so correctness never depends on the size. An alias is better than spelling out the container type everywhere. The member, `TrialState`, and the test helpers then share one name, and a later retune of the capacity touches a single line. I'm relying on `QVarLengthArray` supporting the indexing, resizing and copying the parser already does with `roles`. Those uses still need a look so nothing QList-specific, such as implicit sharing or a particular API, is assumed.

The test side has to follow. `ParserProbe` exposes `roles()` by reference and keeps a `Snapshot` that copies `roles`. Both must switch to `RoleList`, or the reference binding fails to compile. The expected-value literals in the zone, statistics and cursor tests are declared as `QList<std::optional<Role>>` and compared with `EXPECT_EQ` against `roles()`. Comparing different container types won't work, so those become `RoleList` too, built from the same initializer lists. The expected contents stay exactly as they are. That is the point: the tests pin that every token's role, including the trailing `std::nullopt` for eof, is unchanged. A few lines get reflowed by the formatter once the shorter type name frees up width.